When a top-level window's content asks for a minimum size bigger than the screen's work area, for example at a large scale on a small display, the window manager can hold the window partly off-screen. Controls past the edge then cannot be reached. The minimum sent to the platform should never exceed the work area, so the window stays on screen and any overflow is cut at the edge.

Right now `updateMinimumSize` sends a minimum of `getMinWidth()` and `getMinHeight()`, each capped only by `kMaxSide`, and only when `m_enforceMinWidth` or `m_enforceMinHeight` is set. Nothing ties that minimum to the display. If the content's minimum is larger than the screen, the window manager honours it and pushes the window past the edge. I want the work area to be an upper bound too. I get it from `m_native->display().workArea(m_native->bounds())`, which should be the display the window is on now, and clamp each axis with a three-way `std::min`. I clamp here, not inside `getMinWidth`, because layout still needs the true minimum. Only the hint sent to the platform should shrink, and the content gets clipped.

There are some edge cases. An axis that isn't enforced still sends 0. The `m_minimumSent` check still skips sends that are the same. One gap remains: if the window moves to a larger or smaller display, nothing recomputes the minimum. That probably needs a call to `updateMinimumSize` on display or move changes, which I still need to check. A test should give a minimum larger than a fake display's work area and check that the sent minimum equals the work-area size.